The security-keys handler clears its stack copy of the pairing record with a plain memset before returning. An optimizing compiler may drop such a store on a buffer that is never read again, so bonding material can stay on the stack. The clear has to actually happen on both exit paths.

In ble_worker_handle_security_keys, a local BleSecurityData named pairing is filled from worker->pairing_data. If ble_security_rpa_enable fails, the function zeroes it and returns. Otherwise it copies the record into worker->security_data and zeroes it again. Both clears are memset calls on a local that is dead right afterwards. Under the as-if rule the compiler may treat them as dead stores and remove them. The copy in worker->security_data is still needed after this point, so only the local needs clearing.

I'll call vexo_wipe from core/wipe.h at both sites, with the same pointer and size. It probably writes through a volatile pointer or uses a compiler barrier, but I should check how it is built. A pragma or a per-file optimization flag would be fragile, and it would not help other callers. A test should check that both the early-return path and the normal path leave the local zeroed. That is hard to observe directly, so I'll also read the optimized build's disassembly to confirm the stores are still there.